The dialog's set-colour message code is a bare untyped enum value. Nothing records that its wparam is a 0xAARRGGBB colour, so callers and the handler can pass or read the wrong thing without the compiler noticing. It should be typed like the other message codes that have already been converted.

Today kUiDlgSetColour lives in an anonymous uint32_t enum. The only record that wparam carries an ARGB colour is a comment. The enum also holds a stray comment about a move/resize broadcast that belongs to no entry. The dialog procedure switches on the plain value and stores w directly into *m->userData, clearing the content when it differs. Other families (tooltip colour, web link setters, bullet) are moving to FrCode<T>, with their temporary "Typed" duplicates folded in. I'll do the same here: one inline constexpr FrCode<uint32_t> with value 0x7FFFFFFF, and drop the enum along with its orphan comment.

The procedure then has to switch on kUiDlgSetColour.code and read the colour through FrWParam(kUiDlgSetColour, w). That way the redraw-on-change comparison works on a uint32_t colour. Senders probably still pass raw uintptr_t and need a look, so they can move to FrSend. A test should check that sending the same colour twice clears content only once, and that a new colour is stored.